The fault-injection tests rest on an assumption that no longer holds. One clean-run check expects more counted allocations than pumps because every node was once allocated by itself. The size tree now keeps its entries in a store that grows by pages and chunks, so that check is wrong. The fixed tree is also too narrow to make the store grow partway through a pass, which means allocation failures at that point are never exercised. The tests should cover growth failures mid-pass and should check that growth is actually counted.

FixedLayout searches seeds until RandomLayout gives at least 25 folders and a non-empty throwOnOpen, then returns that layout. CleanRunsMatchTheModel checks that clean.size.allocations is greater than clean.size.pumps and attributes any shortfall to node creation not being counted. The tree no longer allocates a node of its own. Allocations now come from the store growing, so comparing against pumps has no basis. With a narrow tree, probably no pass ever causes the store to grow in the middle, and the injected allocation failures never land there.

I plan to give FixedLayout a `wide` parameter that defaults to true. When it is set, I add a folder named "wide" under the root holding 600 three-byte files. I think 600 is more than one page of the store holds, but I still need to confirm the store's page size so the folder really forces growth. I put the extra folder after the seed search so it cannot change which seed gets picked. That keeps the rest of the tree the same from run to run. Because the default is wide, every existing test that calls FixedLayout() gets the growth case without any edits.

For the clean-run test, I compare against a narrow run of the same seed, built with FixedLayout(false). The wide run must make strictly more counted allocations than the narrow one. Both runs must first finish with an empty failure string. If growth were not being counted, the two counts would come out equal and the test would fail with a message saying so. The existing pumps-above-30 check stays as it is.